Several tests need to check what a status-menu submenu offers once it opens: which entries are checked, which are greyed out, where the separators fall. They also need to pick one of those entries. Today each test would have to open the submenu and walk its entries by hand, which is repetitive and easy to get subtly wrong. I want one shared, compact way for tests to read a submenu as a short list of strings and click an entry by its text. While I'm at it, the test controller rig has grown wordy, and I'd like it tightened without changing what it does.

The shared test header already has a way to find the menu item for a given action in a `QMenu`, through `itemWithAction`, but nothing goes further into that item's submenu. Submenus in this app are probably filled lazily, so reading `actions()` before the menu is shown would give an empty or stale list. Any helper therefore has to emit `aboutToShow` on the submenu first, the way a real opening does, and only then look at its entries. Returning a `QStringList` lets a test compare the whole submenu in one `EXPECT_EQ`. For that I need a compact encoding: "-" for a separator, a leading "*" for checked, a trailing "/off" for disabled, and the plain text otherwise. Using `QAction` members directly means the header should include `<QAction>` itself rather than count on `<QMenu>` to bring it in.

I'm folding the click into the same walk through an optional `choose` text rather than writing a second helper, so a test can open, inspect and pick in one call. The item is triggered as soon as its text matches, so entries after it are read after the trigger has run. Since `actions()` hands back a copy, a handler that rebuilds the menu won't break the loop, but tests that care about the state after the click should call the helper again. Matching compares against `text()` as stored. If a label carries an `&` mnemonic, the caller has to pass it the same way. Separators match when `choose` is left empty, the default, because their text is empty.

In `ControllerRig`, `orFake` now builds a fake key source only when none is given. It records `source`, and then sets `keys` through a `dynamic_cast`. With a real source, `keys` becomes null instead of being left as it was. That is probably the same as before if it starts null, but I should check its default and any tests that read `keys` with a real source. The packed designated initializers and the merged counter declarations are purely a layout change. Field order in `Platform` must stay as declared, and the list keeps it.

Tests should pin the encoding. A checked and enabled entry reads as "*Name", a disabled one as "Name/off", and separators come out as "-". Choosing an entry should trigger exactly that action, and a later call should show the new checked state. Existing rig-based tests should pass unchanged, including those that use the fake key counters such as `keys->starts`.